When the dialog builds a classic-layout kit with a town chosen, its options also carry the town's longitude and zone. The command line refuses --longitude and --zone for the classic layout, so the dialog's kit can differ from the command line's for the same town. With the classic layout, the kit should take only the latitude. The longitude and zone fields should be disabled but keep what they hold. The dialog's options should be comparable as a whole with the command line's.

Today the place control's read always fills longitude and zone from the text fields, whatever the layout. For Sydney on the classic layout, the kit therefore carries 151.2 and Australia/Sydney, which the classic drawing never uses, and it does not match what "--place Sydney" produces. I'll make read stop after name and latitude unless the layout is revised. The show callback will enable the two fields only for revised, and the text stays in place so switching layouts loses nothing. This depends on the place control coming after the layout among the controls, so I'll note that next to it. The laser and town fields are also renamed, so the tests find the town field as "place".

To test "same options, same pages" directly, I want KitOptions, and KitPlace inside it, to compare field by field. Defaulted operator== does exactly that and needs no upkeep as fields are added. The test should check that the classic kit has no longitude and an empty zone, that both fields are disabled, and that its files match "--place Sydney". After switching to revised, the fields should be enabled and read again. Because place sits inside KitOptions, the defaulted comparison needs KitPlace's operator== as well.